The sample application never changes any of its own settings, so there is no way to see whether per-user settings persist when the package folder is carried from one machine to another under a tracked launch. The sample should count how often it has been started, keep that count in its settings key under the current user, and print the count in its report.

Right now main builds a report that names the folder it runs from, adds one line per check from RunChecks, and writes the result with WriteReport. Nothing in it touches the registry. To give the settings key a value that changes on every start, I'll add a small helper. It opens or creates sample::kSettingsKey under HKEY_CURRENT_USER with query and set access, reads the run-count value, increments it, and writes it back as a REG_DWORD. The helper returns the new count, or 0 if the key can't be opened or the write fails. Using 0 as the failure value works because a successful write produces at least 1, except when a stored count of 0xFFFFFFFF wraps to 0. A missing value, an unreadable value, or a value of the wrong type all reset the count to zero before the increment, so a first run reports 1. The value name lives next to the other sample constants as kRunCountValue, with a comment saying it is meant to travel with the package folder.

The helper should hold the key in the existing UniqueRegKey wrapper so every return path closes it. I'll put the count on its own line right after the "running from" header, before the check lines. That keeps it out of the missing-check tally, so a failed registry write never makes the run fail. A test should pin down three things: a fresh profile reports RunCount = 1, each further start goes up by exactly one, and a non-DWORD value left in the key resets the count to 1 instead of breaking the run.